When a key such as Ctrl+0 is both something the controller handles and the short-cut of an action, the action runs first and the controller never gets the key. On the correction-maps grid, Ctrl+0 should set the selected cell back to its default, not select the angle map. Keys the controller takes should run no action.

Today TAppShortCutFilter only looks at KeyPress and Wheel events. It hands each one to the controller once, using FLastEvent, FLastTimestamp and FLastKey to spot an event that comes by again on the way up to the parents. Qt matches action short-cuts at ShortcutOverride, which comes before the KeyPress. So when a key is also an action's short-cut, the action fires and the press never reaches AppShortCut. I will catch ShortcutOverride on widgets, ask OrvexControllerVcl->AppShortCut there, and accept and swallow the event if the controller takes it. The same guards apply as for key presses: no controller, or the ribbon preview menu is showing.

The override and its key press arrive as a pair. I record the key, the timestamp and the answer so the press is not asked again. If the answer was taken, the press is swallowed. If not, I mark the press in FLastEvent so the existing path skips it. The override can also come by again on parents, and the same key and timestamp keeps it from being asked twice. Any other key press clears the record. The header comment needs to describe this behaviour.

The end-to-end test should pin this down. Ctrl+0 on the grid writes exactly one value write with raw 0, and the map short-cut still works when triggered directly.